Browsers that watch the webcam get live pictures at a fixed JPEG quality, no matter which quality the operator set for snapshots. They should use the same quality as the snapshots, so one setting governs both.

The viewer list shows only each viewer's address and connection time. It should also say what kind of client connected (a player, Windows Media, or a browser), so operators can tell viewers apart.

Right now starte_Encoder attaches the filters through FilterCheckStart, but it never tells the engine anything about picture quality. The engine then serves /live.mjpg and /snapshot.jpg at its default of 70. The quality the operator cares about already lives in the filter class as IGImageQuality. So I'll give the EncoderFilters interface a snapshot_quality() that defaults to 70 and have the filter class override it to return IGImageQuality(). The encoder then calls engine_->setPictureQuality with that value just before FilterCheckStart. This keeps the engine independent of the filter settings and keeps the encoder as the one that wires them together. The other option, having the engine read the filter settings itself, would couple the media layer to the application settings.

For viewers, the engine's clientConnected and clientDisconnected signals need to carry a ViewerKind as an int. onClientConnect then hands its name, from viewerKindName, to ViewerList::connected as a third argument. When an address that is already listed reconnects, its first entry, including the kind, should stay. ClientKinds() has to keep its slots aligned with ClientNames and ClientTimes, including empty slots after a disconnect. The stream server's handlers change signature to match.

The tests should pin down several things. The fake partners' quality reaches pictureQuality(). The real filter class reports the quality that was set. A player connection is listed with the kind "player". The viewer list keeps the kinds in step with names and times.